Only accounts set up through the initial user-permission path get the right to delete themselves at their tenth failed unlock. Any other path that grants an enabled account its table rights leaves that right out. Every enabled account should end up with it, and disabled ones should not.

Right now setPermissionsForUser calls grantTableRights(userName, false) and then separately calls makeOwnDeletionRoutine and executes kQueryGrantOwnDeletion. grantTableRights itself only loops over kTableGrants, skipping revoked tables when disabled is true. Any caller that uses grantTableRights directly with disabled false, probably when an account's rights are restored, never gets the own-deletion grant. The result depends on which entry point was used.

I'll move the routine creation and the grant into grantTableRights, guarded by !disabled, and reduce setPermissionsForUser to the single call. Every enabled grant then includes self-deletion, and the disabled variant leaves it out. Patching each caller separately would be the other option, but it could drift again. makeOwnDeletionRoutine now runs on every enabled grant, so I still need to check that it tolerates an existing routine. I should also check whether the disabling path needs to revoke the grant on its own. A test should check that granting with disabled false gives the own-deletion privilege, and that disabled true gives no such privilege.